The notices at the foot of the menus, such as sound being off or a map the game cannot offer, are worded once at startup. If the player then switches language, those lines stay in the old language while everything else follows the switch. They should always show in the language currently chosen. Also, a notice detail may quote a whole line from a file, and wording a very long one can take far too long. A detail of any length must be handled quickly.

At present, `ShowStartupNotices` builds each foot line as finished text: the headline through `Say` and the detail through `DetailInLanguage`, both in the language at that moment. `Menus::footLines` is a vector of strings, so nothing keeps the English detail or the headline phrase for wording again later. I will store the headline phrase and the English detail as they are, and word them when drawing. `DrawFootLines` gets the menus' language and calls one function that puts together "headline: detail". The startup test then has to read the lines through that function too, in English.

Wording when drawing means `DetailInLanguage` runs every frame, so its cost now matters. `Matches` tries every possible value length in each slot and recurses on the rest. Several slots against a long quoted line make that search grow quickly. The fix is that a value can only end where the wording's next literal text starts, up to the following `{`. So I only try positions where `text.find(follows, ...)` hits, starting at 1 so no value is empty. When nothing follows the slot, the value is the whole remaining text, and it must not be empty. This keeps the behaviour of the old loop. Two slots side by side make `follows` empty. `find` then returns every position from 1 up to the end, which is the old exhaustive walk, so that case stays correct.

For extra protection, a detail longer than 1024 characters is returned as it is, in English. A quoted line that long is not worth wording. Tests should pin down three things: foot lines change with the language, a long detail comes back unchanged, and matching with several slots still picks the shortest value first.